Several dock panels, including the swing panel's method row, the sky-event tab and the cluster tab, each build their own left-aligned horizontal control rows and yyyy-MM-dd date pickers by hand. The copies can drift apart. The panels should share one way of building these controls so that they look and behave the same everywhere.

Right now CSwingPanel::BuildMethod makes a bare QWidget with a QHBoxLayout and zero margins, adds m_by, m_size, m_left, m_right and m_on, then adds a stretch so the controls keep their own width from the left. The sky-event and cluster tabs each have a private Row helper in an anonymous namespace doing the same thing. Their date edits repeat the same display format and calendar-popup setup. I'm moving these into a shared DockControls header with Row and DateField. Row also has to accept an iterator pair, because the cluster tab passes m_methods as an array range. A local copy in each file would keep the duplication, so a shared header is better.

In this file, the swing panel's layout and widget set stay exactly as they are. Besides the call to DockControls::Row, the includes change: DockControls.h comes in and QHBoxLayout goes out. The connects to ReadMethod are untouched. The sky-event file moves its Julian-day epoch to kUnixEpochJulianDay, which probably now lives in another header and needs a check. A test should confirm that the row keeps zero margins and a trailing stretch, and that the date fields keep their object names and format.